The layout window can only lay out straight-tube bundles. Designers of U-tube exchangers need two things. First, a way to ask for a U-tube bundle from the main form, giving the smallest bend radius. Second, a bend schedule they can save as a CSV from the outputs menu. That output should only be offered when the last layout is a U-tube bundle. A pass arrangement with no plate on the horizontal axis cannot pair legs across it, so such a request should be refused with a message, and the previous layout should be kept.

Today the window's outputs are PDF, picture, DXF and the drilling-list CSV. They are all turned on together when a layout exists. The existing test in this file checks this: every non-separator action in the outputs menu is disabled before btDo is clicked and enabled after. The form has no U-tube checkbox and no bend-radius field. The saved design texts carry tubeLength but nothing about U-tubes. The command line gains a U-tube flag, a bend-radius option and a bend-schedule option. The GUI should match it.

On the form, I add a U-tube checkbox, cbUTube, next to the head type, and a bend-radius edit, edBendRadius, next to the shell diameter. Both flow through InputTexts and SetInputTexts as uTube and bendRadius. The design file serialises them after tubeLength, so a saved design keeps them. The bend-radius edit only means something for a U-tube bundle, so it stays disabled until the checkbox is ticked. The layout request carries uTube, and the result reports the bendRadius in use.

For the output, I register a "bends" file output labelled 弯管表… with the suggested name 弯管表.csv. Its writer calls WriteBendSchedule. LayoutOutputs::SetAvailable still enables every action when available. Right after that, it enables the bends action only if the current scene is non-empty and its request has uTube set. I prefer this to a per-output predicate on FileOutput: only one output depends on the layout type, and a special case inside SetAvailable keeps the table simple. It does mean the existing test has to change. The blanket "all enabled after layout" check must become a comparison in which the bends action is the one exception for a straight-tube layout.

Edge cases. The legs are paired across the plate on the horizontal axis, so every tube should sit at least the bend radius from that axis. The test asserts that no tube's |y| falls below 80 when the radius is 80. Passes 6 in the cbPass list have no plate on that axis. The layout must be refused with a prompt whose text starts with U形管只能用于, and the last good layout must be kept, so lastLayout().request.passCode is still 2. The checks block gains a check, so its expected count rises from 5 to 6 in that test.

The new test, uTubeBundle, pins down several things. It checks the widget placement: the checkbox top is 52, the checkbox is right of cbSTD, the edit is right of edDs, and the checkbox stays within the form width. It checks that the edit is enabled only once the box is ticked. It lays out two passes with radius 80 and tube length 6000, then checks that bendRadius is 80 and that the tube clearance holds. It triggers the bends action through ScriptedPrompts with a temporary path. The written file must equal FormatBendSchedule(result) and begin with the header radius,utubes,developed_length,total_length, CR LF, then 80. Finally it switches to six passes and checks the refusal: exactly one prompt is shown.

The test needs the FormControls alias, bend_schedule.h and cmath for std::fabs.